The new opening-stock bill kind probably has to be dated on the shop's opening day. The data-driven test that saves a good draft for every kind then fails or means nothing for such a kind. The test should cover that kind properly, so it is checked like the rest.

The test fetches a kind, builds goodDraft for it, tweaks the ProfitLoss line number, and saves through the service, expecting no refusal and the code T-0001. With a seventeenth kind, OpeningStock, whose KindRegistry entry marks it datedOnOpeningDay, the save probably refuses unless the shop has an opening day set and the draft's date fits it. The fixture's default ShopOptions probably leave openingDay empty. So for any kind flagged datedOnOpeningDay, I load ShopOptions through ShopOptionsStore on the test database, set openingDay to 2026-11-30, and save it before calling the service.

I key this on the flag rather than on the OpeningStock id, so any later kind with the same rule is covered too. I still need to check that goodDraft's date agrees with 2026-11-30, or that the service stamps the opening day itself. The test keeps pinning that the save is accepted and that the first code is T-0001.